The uninstaller is still a placeholder that does nothing when run. It needs a real window built like the install wizard. That means a confirmation page, a progress page while files are removed, and a completion page. The completion page shows a large result icon and may offer a tick-box row to restart the computer, so files still in use get removed. Those pages should look the same as the installer's finished page: the same DPI-scaled result and row icons, and the same bordered tick list. The installer's finish page must keep looking and behaving exactly as it does now.

The install wizard's finished page currently owns several pieces of setup. The `FinishedIconSize` declared in the wizard header returns 75, 94 or 112 pixels from `ScaleForDpi(100)` at the 124 and 149 thresholds. `RowIconSize` returns 16, 20 or 24 on the same thresholds. `LoadSizedIcon` wraps `LoadImageW` for a square icon resource. `FillFinishList` loads the four tick images, creates `finishList_`, swaps the list box's sunken client edge for a `WS_BORDER`, hands the tick icons over and destroys its copies. `AddFinishRow` builds a `row::TickBox` `RowDefinition` with the label at `RowLabelX` 48, the icon at `RowIconX` 6 and a sized row icon.

The uninstaller I'm building, `dlgUnInstall`, needs the same large icon for its ready and completed pages. Its completed page needs the same kind of tick list for the restart row. All of this is tied to `dlgInstall` today, either as members or as helpers declared in its header. Copying it into the new window would let the two finish pages drift apart. Both dialogs already share the dialog chrome helpers, such as `AddCloseButton`, `GiveDialogShape` and `DrawCentredText`. So the natural home is that chrome module, next to the close button code.

I'll move the sizing functions there as `LargeIconSize` and `SmallIconSize`. The new names describe what the sizes are for instead of which page uses them. `LoadSizedIcon` moves there too and gets a comment saying the caller destroys the icon. The list creation and border fix-up become `CreateTickList(list, parent)`. The row builder becomes `AddTickRow(list, text, iconId, ticked)`, which takes the list explicitly, and the two X-position constants go with it. The chrome header then needs to include `xwin/valuelist.h` for `XValueList`.

On the install side, `FillFinishList` shrinks to a `CreateTickList(finishList_, hwnd)` call followed by `AddTickRow` calls for shortcuts, programs and the restart row. `DrawFinishedPage` uses `LargeIconSize()`. The `AddFinishRow` member and the two size declarations come out of the wizard header. Anything else that called `FinishedIconSize` or `RowIconSize` needs a look and a rename; probably only a test does. I also need to remove the empty `RunUninstaller` placeholder from the wizard entry file. The real implementation presumably lives with the new window, and I still need to confirm where `RunUninstaller` is defined now so the link doesn't fail.

Ownership is the edge case to watch. `CreateTickList` destroys its four tick icons right after `SetTickIcons`, just as the old code did. That relies on the list copying them, and nothing in that behaviour changes. The row icon, by contrast, is loaded per row and handed to `AddRow` without being destroyed. That matches the old `AddFinishRow`, so the list presumably takes ownership. I'll keep that exact order rather than tidy it, because changing who frees what here is the risky part. The border change still has to happen after `Create` and before rows are added. `SWP_FRAMECHANGED` is what makes the new frame apply.

A test should pin the size tables at the threshold values. That means 124 maps to 75 and 16, 125 and 149 map to 94 and 20, and above 149 maps to 112 and 24, now checked through `LargeIconSize` and `SmallIconSize`. It should also check that `AddTickRow` sets value "1" or "0" from `ticked`, labelX 48 and iconX 6. The installer's finish list should still produce the same rows in the same order: shortcuts, then programs, then restart when `restartNeeded` is set.